In the scheme editor, "Связать с переменой" should bind whichever control the engineer last right-clicked. That should hold whether the command comes from the main menu or from the object editor's own button, even while the object editor is the active window. Today, after the binding is made, the open object editor keeps showing the old value. Its NamePerem row and its variable caption stay stale until the control is inspected afresh. Likewise, "Назад" on the same control does not show changes made elsewhere, such as a move. The editor should reflect the control's current state immediately.

Right now LinkObjectToVariable sets NamePerem on the control and marks the scheme modified, and nothing else. EditObjectVariable does the same after its input query. Neither tells the object editor anything. Even if something did ask the inspector to look at the control again, TExInspector::InspectObject returns early when it is handed the object it already holds. It never re-reads its rows in that case. So the inspector shows a frozen snapshot, and "Назад" on the same control does nothing visible.

I see two parts to the fix. In the linking code I want a small helper that runs after the property is set. It checks whether the scheme editor seams report this control as the inspected one. If so, it calls the inspect seam and updates the inspector caption with the new NamePerem. When another control is inspected, or nothing is, it leaves the editor alone. In the inspector, I keep the same-object early return but make it useful. It reads back every row's value from the object, refills the in-place editor if a row is selected, and repaints, keeping the current selection. The alternative is to clear and rebuild the rows, but that loses the engineer's selection and position, and the same-object path is exactly where that matters. Fixing it in InspectObject also covers "Назад" and moves made elsewhere for free.

The edge cases are a null object with no rows, which still returns after a repaint, and a selected row whose editor must show the fresh value. I still need to check that the inspect and inspectorCaption seams are actually wired by the object editor, and that the "current control" stays the right-clicked one when the editor window has focus.

The test should cover both paths. The first case creates a component, sends it through the context popup, and triggers the main-menu action with a fake dialog choosing the first variable; NamePerem must then be set. The second case opens the property editor on another control, makes it the active window, and calls LinkClick. It then checks the control's NamePerem, the inspector's NamePerem row and Lab_Name_Perem. Finally it changes Left directly, calls BackClick, and expects the Left row to read the new value.